Loading the saved switch list accepts entries that are not self-consistent. A text field holding broken Unicode (a lone surrogate) gets through. Credentials that the chosen SNMP version and security level never use are kept. A test outcome can read as passed with no valid test time. Such entries should be rejected or normalised on load, so the table never shows an impossible state.

Today `decode` checks only that each text member is a string or absent. A string with unpaired surrogates passes and is stored as is. The credentials are kept exactly as read, including fields that the version and level make irrelevant. The test record is filled only when `testTime` is a string, and `testOk` is then copied even when the time fails to parse. So a file can produce `lastTest.ok == true` with an invalid time, and `testText` turns that into "not tested". I add an `isValidUtf16()` test to the text check and keep the existing "is not a text" message. After `bulkWalk` is read, I reduce `e.credentials` to its used part, and I should confirm that the method doing this, `Used()`, behaves as its name says. I parse the time unconditionally, since a non-string value simply yields an invalid QDateTime, and I tie `ok` to the time being valid.

Tests should pin down several things. A lone surrogate in any text member is rejected. A `testOk` of true with the time missing, malformed or not a string decodes as not ok. An entry at a low security level loses any stored unused secrets. Valid entries round-trip unchanged.